When the ledger's grouped saves fail to commit inside a public call, the stored records silently disappear and the call still reports success. A full disk, an I/O error, another program holding the file, or a read-only ledger can all cause this. A periodic commit can also land in the middle of one record's saves, so a record can end up only half written. Instead, the caller should be told once, and the call should end with False and this message: "账套不能写入：<reason>；此前已保存 N 条记录。", where N is the number of records that are really safe. Any further writes in that call should be refused.

Today this file tracks only a thread-local nesting depth. The outermost `PublicCallScope` decrements it to zero and then runs the call-end hooks, and `BeforeClientWait` runs the wait hooks while the depth is positive. The ledger uses these hooks to commit its grouped transaction. A hook must not throw, and the store's destructor just executes COMMIT and ignores the result. So a failed commit has nowhere to go: the work is lost and the call answers as if it had succeeded. Nothing here marks the boundaries of a record either, so a commit that falls due between two saves of one record can split it.

I am replacing the bare depth with a per-thread `CallState`. It holds the call depth, a record depth, counts of pending and committed records, and a lost-write note made of a flag, a reason, the count at the time of the loss, and whether the loss has been reported. The whole state is reset when the outermost call scope opens and again after its end hooks run. Resetting at the start keeps leftovers from an earlier call from leaking into the next one. I also change the destructor so the hooks run while the depth is still 1. That way `InPublicCall` stays true during the final commit and `NoteLostWrite`, which ignores notes outside a call, still records the failure. Because the state is cleared right after, a loss found at that last moment would never reach the client. That is why I expose `RunCallEndHooks`, so a front end can run the final commit itself before it answers and then call `TakeLostWrite`.

A failure cannot be thrown from a hook, so I note it instead and let whoever looks next report it. The first note of a call wins, and `TakeLostWrite` returns the message only once. `RecordScope` handles the splitting problem. While one is open, deferred work should not be committed. When the outermost one closes, a record marked `Stored()` becomes pending and the record-end hooks run, which is where the ledger will commit once its interval is up. `NoteCommitted` moves pending records into the committed count. A lost write drops the pending ones and freezes the committed count as the number the message reports. Hook registration now goes through one shared helper.

The rest of the work lives elsewhere. The ledger store needs a commit that checks its result and notes failures; the store's destructor already calls one named `CommitNoted`. It also needs to register a record-end hook, hold off committing while `InRecord` is true, map SQLite codes to reasons, and probably keep a floor so IDs handed out in a lost transaction are not reused. The walks must open a `RecordScope` for each record and check `LostWritePending`, and the front ends must call `RunCallEndHooks` before answering. I still need to go through each of those call sites.

The tests should cover four things. First, a commit that falls due inside an open record waits until the record closes. Second, outside a call, a failed commit rolls back and is raised. Third, inside a call, each commit path (call end, client wait, record end, and closing the store) notes the loss exactly once, with a count of 0 when no records had been committed, and a second take returns nullopt. Fourth, later writes in the same call are refused.